When a fixed-format output file cannot be created, written or renamed into place, the error message glues the raw path bytes to the C library's error text. Names with non-ASCII characters, or error text in a non-English locale, come out garbled in what users see. These messages should read correctly, and look the same as file errors elsewhere in the program.

Today the output writer in this file builds its kErrorWrite messages by appending std::strerror's text to path_. This happens in three places: when opening the temporary file, when a record's fwrite (or the CRLF line end) fails, and when flush, fsync or rename fails in finish(). The path is raw filesystem bytes, and strerror returns text in whatever encoding the C locale uses. TarvoError text, though, probably has to be in the program's own code page. Splicing unconverted bytes into it is the cause of the mangled characters. The same concatenation appears in the print output, sort, arithmetic update, pending replacement and open-file-table code. So I want one shared helper, sys::path_error, that composes the path and the error as UTF-8, with each call site passing the result through from_utf8. Fixing it per file with a local conversion would leave the formatting scattered and out of step again.

In finish() I keep the saved errno taken before ::unlink, so the unlink cannot clobber the reported cause. Elsewhere errno is passed straight through, as before. This file needs the system_error_text header. I should check whether from_utf8 reaches it through an existing include, as it does in the arithmetic update code, or whether it needs the code-page header like most of the other files do. A test should make the write fail for a non-ASCII target path, for example in a read-only directory, and check that the message shows the name and the system error text correctly converted.